Tweens finish one frame late: a 0.2 s tween at 60 frames a second should end in its 12th frame, but it ends in its 13th. Summed frame times fall a hair short of whole frames, so the end-of-tween check misses. Tween bookkeeping also allocates every time a target starts tweening again, such as at each leg of the wall cycle. Both should stop.

In `advance`, a tween keeps interpolating while `elapsed < tween.duration`. The clock is a running sum of frame times, and that sum lands just under the exact duration. So the tween gets one more partial frame before it completes. I'll make the comparison end the tween a small fixed slack before its duration, and expose that slack as a public constant so the test harness can count frames with the same sums the engine makes. The separate `duration > 0` guard can go: once the comparison subtracts the slack, a zero-length tween already fails it at any non-negative elapsed time and ends at once.

The `running_` map erases a target when its count drops to zero and inserts it again on the next tween, which allocates each time. I'll leave entries in place at zero instead. Then `forget` only decrements while the count is positive, `killTweensOf` zeroes the count and returns early when it is already zero, and `isTweening` must check for a positive count, not just presence. A test should pin down the exact frame in which a tween ends, and that a tap between frames sees the right tweening state.